At startup, a long blocked-word list is read and sorted only after the main window is being built, so launch stalls behind the busy pointer. The list file should be read in the background while the window is being made, so a big list does not delay showing the program.

Today Main builds AppContext with a CodePage from the system locale, and the blocked-word list is probably loaded later through BlockedWordList::load. That load reads the file and, inside replace, sorts the words when they are not already in order, all on the UI thread. A separate busy pointer appears when the file is larger than kBusyWords * 8 bytes. I am splitting that work. A read step returns the file's words. The ordering moves out of replace into a free inListOrder helper, so it can run off the model. Then replace only publishes an already-sorted store.

In Main I compute the CodePage once and pass it into AppContext. I also start a BlockedWordPreload on paths.file(AppPaths::NoSurf) with that code page. I pass it along as a shared pointer so whoever builds the list can take the words when ready. How the preload runs and hands off its words still needs a look, as does how AppContext and its users accept the new member. Edge cases include a missing file, a file cut off at kMaxWordBytes, and setEntries, which must still sort. Tests should check that setEntries and a preloaded unsorted file give the same case-insensitive stable order. They should also check that an already-sorted list comes back unchanged.